Saving a large file waits too long at the end. Before the new file may take the old one's name, all of its bytes must be on the disk, and today almost all of that waiting happens in the last sync, after everything has already been produced. The current early write-back is only a hint, works only on Linux, and begins only after several megabytes. Large saves should overlap most of the disk work with producing the rest, on every platform. A failure found along the way must still fail the save, and the old file must stay untouched.

Today `flushChunk` writes the gathered block. Once at least `kStartWriteBytes` (8 MiB) have been written since the last mark, it calls `osfile::startWriteBack`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. It returns no result, so nothing it finds reaches the caller. `commit` then calls `osfile::sync` on the whole file, and that call still carries most of the wait. I want a real sync of the bytes so far to run beside the writing, so the final sync has little left to do.

I'll replace the hint with `osfile::syncSoFar`, an `fdatasync` that returns a result, and run it on a `std::thread` once at least 1 MiB has not yet been synced. Only one runs at a time. A running sync already covers part of the new bytes, and stacking threads would gain nothing. I'll record the new mark in `m_synced` before the thread starts. `m_earlySyncRunning` and `m_earlyError` are atomics, because the thread writes them and the writer reads them. The error is taken from `osfile::lastError()` inside the thread, where errno belongs. If the thread cannot be created, the `std::system_error` is caught and the final sync does all the work, as it does today. After an early error, no more early syncs start. The trigger goes into `write`, after `flushChunk` when a block fills up. `flushChunk` goes back to only writing and resetting the block.

The thread holds `this` and the handle, so it must be joined before the handle is closed or the object goes away. `discard` joins first, and `commit` joins after the last flush. In `commit`, an early error skips the final sync and becomes the reported error. Otherwise the final sync runs as now. I still need to check that the destructor always passes through `discard`. A file under 1 MiB never starts a thread. The header needs `<thread>`, `<atomic>`, the new members and the renamed declaration. Whether `fdatasync` is available on every platform built for still needs a look.

Tests should check these cases. A large save produces the same bytes. A small save commits as before. Discarding while an early sync runs joins cleanly. An early sync failure fails the commit and leaves the old file. `syncSoFar` does not take the test's injected fault, so injected sync failures still land on the final sync.